A screen reader on the funding plan form announces most text boxes, drop-downs and buttons with no useful name. A user who cannot see the captions beside them cannot tell the name field from the year, a rate from a period, or which loan row is which. Each control should be read with the words a sighted user sees beside it, such as "氏名", "1行目 金利" or "合計 月払い". Computed values should keep their value and also say what they are. While on the form, the amount boxes in the top row should line up like the other amounts, and the rate column should have one width.

Today the form's controls come from BuildTemplate, which gives each one an id, a kind, a caption text, a rectangle and an alignment. Only the captions carry text of their own. Edits, name combos, method lists and buttons have empty text, so assistive technology has nothing to announce for them. The template stores no name at all, and the caption that sits beside a box on screen is a separate control with no link to it.

I want one place that maps a control id to its spoken name. I'll add FormAccessibleName(int id) next to EnterMovesToNext and TabOrder and declare it in the header, since those ids are already the shared vocabulary. I could add a name field to ControlTemplate and pass it through every add() call. But the row controls are generated in a loop, so their names need the row number anyway, and a separate lookup keeps the template readable. I'll use two tables. The first is a flat list of pairs for the single controls: name, date parts, price labels and boxes, totals, ratio, 印刷 and 終了. The second pairs each RowIds column (kLoanName, kMethod, kRate, kPeriod, kLoanAmount, kBonusAmount, kMonthlyPayment, kBonusPayment, kDeleteRow) with its column word. For those I use ids::RowOf and build "%1行目 %2" with a one-based row number. That needs <utility> for std::pair. Captions fall through and get an empty QString, because they are already read by their own text.

Some things need care. The name list is a combo box with an edit field inside it, and that inner edit is a separate accessible object. It needs the same name as the combo, or it is read as an unnamed text box. The read-only value boxes (totals, monthly and bonus payments) should keep their displayed value as what is read, so the descriptive name likely belongs in the accessible description, not the name. Whatever applies FormAccessibleName to the widgets has to handle both cases. I still need to check where the form builds its widgets and hook it in there. The borrowing capacity dialog needs the same treatment for its own controls, probably through a shared helper such as SetAccessibleControlName in form_widgets.h.

Two layout details come along. kFundsMinusLoans, kMiscCosts, kOwnFundsNeeded and kAnnualIncome are added with no alignment, so they take the default. They hold amounts and should be right-aligned like the loan amounts below them. The rate box in the first loan row is one unit narrower than in the other rows (k == 0 ? 35 : 36). I'll make it 36 everywhere so the column edge is even.

For tests, I want a shared check that walks a window and reports every control left without a name. It should run on the form, the repayment schedule dialog and the capacity dialog. On the form, the test should pin the expected count of named controls: text boxes including the combos' edit fields, drop-downs and buttons. It should check that a sample of names each appears exactly once ("氏名", "1行目 金利", "10行目 消去", "印刷"), and that a row's name list name appears twice, once for the combo and once for its edit. Value boxes should be checked through accessibleDescription, for example "合計 月払い" and "10行目 月払い". Those checks cover the first row, the last row and the singles, which is where an off-by-one in the row number or a missing table entry would show.